When the unattended job (-s) finishes with 0 or 4 but the job log asked for with -l1 or the -report file could not be written, the exit status still reads as success. A scheduler that only checks the exit status never learns that the record is missing. A job whose record is lost needs its own, distinct exit status.

The exit-status header lists the codes for -ping, -info and the display actions. The comment at its top says the -s job returns its job result code (0, 4 or 9), or kUsage when it cannot start. RunUnattendedJob currently returns the result from RunAutomaticUpdates unchanged, and it discards what WriteReport returns. A log that never opened, log lines that were dropped, or a failed report write therefore all exit as a plain 0 or 4. I am adding kJobRecordLost = 10, placed after kDiffers = 8, and updating the header comment so the -s rule names it.

Reusing an existing code such as kRefused would blur two meanings: the display refused, or the record was lost. A code of its own keeps them apart. A 9 stays 9, because the critical error says more than the missing record does. On the app side, RunUnattendedJob has to track whether the record was kept, using m_bLogLost, HasLostLines and the value WriteReport returns, and print a line on stderr for each failure.

Tests should pin down these cases. Status 4 when the log and report are both written. Status 10 for each way the record can be lost: the log path is a directory, /dev/full, or the report sits under a file. Status 9 kept when the display list is missing.